The controller tests keep an AppController headless by setting a process-wide environment variable before building it. The variable leaks across tests and into child processes, and nothing at the construction site shows what the controller will do. Each controller the tests build should instead be told explicitly to run without a local server or desktop registration, so tests never touch the real port. The killed-download test is also timing-dependent: the child can run too far before it is killed. The first run must reliably still be in progress when the test kills it.

Right now resetSandbox calls qputenv("QV_HEADLESS_TEST", "1") before clearing QSettings, and the startup-cleanup tests build a bare AppController, which probably reads that variable to decide whether to open the local server and register with the desktop. The controller-child program and the other suites do the same thing. Because the setting is global, a test that wants a real listening port or a different interval can't easily get one, and the dependency is invisible where the controller is constructed. I'll pass a ControllerServices value to the constructor instead. The tests use ControllerServices::headlessBuiltIn(), and they can adjust fields such as listenPort, backupIntervalMs or clock where a test needs to. The qputenv call goes away here, and in main of the child program, which then builds its controller from the headless services.

The killed-download test starts qv-controller-child on an 8 MiB file at rate=1500000. It waits until recordedBytes on the .part.meta side file is positive, then kills the child. Nothing stops the transfers from running on toward completion in the meantime, so what remains when the kill lands depends on timing. I'll add stall=1048576&stalls=4 to the URL. Each of the first run's four transfers then stops after 1 MiB and waits, and the resumed run goes through. The test server probably needs to support these parameters, so I have to check it or add them. Since the first run now sits stalled, I'll raise the wait for the side file from 20000 to 60000 ms to give slow machines more room.

The test should still verify that killed.iso does not exist after the kill and that the resumed run completes. Every construction site that relied on the variable has to move to explicit services, otherwise those controllers stop being headless.